Library classes such as RegExp, Function and Number, and host class registration, reach straight into the Interpreter's member functions (GlobalByName, Intern, SetRegExpFactory, SetTypeClass, idToString, and others). That ties every library file and every embedder to the interpreter's internal machine state. Library code and embedders should instead go through a narrow public surface for globals, interning, the result, the error text and registration hooks. Scripts must behave exactly as they do today.

Today the RegExp class looks up its own global through interp.GlobalByName("RegExp"). It interns "index" and "input" on the match array through interp.Intern, and it installs its factory with interp.SetRegExpFactory. All of these are member calls on Interpreter. The same pattern runs through the Function and Number classes and the host class registration. So every library file depends on the full Interpreter definition, which is where the machine state lives. I want that definition to become internal. Callers would then use free functions declared in interpreter_api.h that take the Interpreter by reference: GlobalByName, Intern, Global, SetRegExpFactory, SetTypeClass, GetEngine, AnonymousFunctions. The well-known name ids become constants, kToStringNameId and kValueOfNameId, instead of accessors. I could leave the members public and just stop recommending them, but then nothing enforces the boundary. Routing everything through free functions lets the class body move under an internal header.

In this file the change is mechanical. The rename must not change meaning. GlobalByName must still return the same cell, so RegExpClass still finds the published class and still checks FinalizeData. Intern must give the same ids, so "index" and "input" land on the right properties. Other library files need the same switch. Tests that poke at the machine state should include the internal header directly. A test should also show that an embedder can set a global through the API, run a script, and read back the globals, the result and the error text. It should check that these are the same cells the script used and that they agree with what the Engine reports, including after a thrown error.